Filling visible spans still costs more per fragment than it should. Small triangles yield many one- and two-fragment spans, and each pays for full lane stepping, a four-fragment transpose and a per-fragment depth test with a branch. Longer spans always take the general loop, which keeps its set-up on the stack and writes row, steps and origin one fragment at a time. Rasterising should get faster on these common cases. Every SIMD target and thread count must still give exactly the scalar frame, including spans cut off by the frame's left side.

At present, fillVisible sends any span shorter than shortSpan to fillShortSpan when the polygon allows short spans, and everything else to fillVisibleSpan. fillShortSpan always calls startSpanLanes and stepSpanEnd, then keepNearerShort. That function writes row and steps into four places at once, but it tests depth one fragment at a time with a branch. keepNearer, used with the general loop, runs a test and a branch per fragment and writes y, dsdx, dtdx and origin as scalars for each kept fragment. Most fragments of a visible span pass, so the data-dependent branch loop and those scalar stores take up a large part of the work.

My plan has three parts. First, I add a depth test on four fragments at once. It compares four z values against four stored depths in float lanes, masks the lanes with per-lane column bits, and ORs the lanes together into one bitmask. Moving the kept fragments down then walks only the set bits. When all four pass and nothing has been dropped earlier, nothing moves at all. I keep the comparison strictly less-than so that NaN never passes, the same as the scalar test. Second, keepNearer writes row and steps as vector stores over every place from `tail` up to the next multiple of four past the span, and writes the origin in a plain loop over the span. This works because a kept fragment only ever moves down among those places. I need to check that the batch really has room past `tail + count` up to that multiple of four. I also force keepNearer inline, because the compiler may stop inlining it as span filling around it grows.

Third, I split the entry point. A span of exactly one fragment with `columns.begin >= 0` gets its own instantiation of fillShortSpan. It tests the left edge's depth against the pixel first. Only if the fragment passes does it copy the edge's values straight into the batch, with steps only for s/w and t/w and the same quotients that startSpanLanes computes. That skips the stepping and the transpose. The `columns.begin >= 0` condition matters. A span that starts left of column 0 must advance every value by the cut-off columns, so the left edge's value as it stands would be wrong there. Spans of shortSpan or more go to a new lane path when short spans are on. That path prepares the queue, falls back to fillVisibleSpan when `room() < count`, and otherwise steps the whole span with stepSpanSimd and calls keepNearer, without the general loop's chunks or sink flush.

For the other short spans, keepNearerShort uses the four-wide test only when `xFirst <= frame.width() - 4`, so the four-depth read stays inside the row. The firstLanes mask for `count` keeps unused lanes from passing. Otherwise it builds the mask with scalar compares. If every fragment passes, it returns immediately.

I also simplify FragmentQueue::sameShading to compare only the material. The frame view and set-up stay fixed from one start() to the next, so comparing them costs every visible span for nothing. start() and takeShading need matching updates to a single taken-material member, and its comment has to say what start() guarantees. The "as OpenGL" shading still stores no material, so it keeps being taken span by span.

A test should pin down the left-side case. Triangles that cross the frame's left edge and end one to four columns inside produce short and single-fragment spans with a negative `columns.begin`. They should be lit with slanted normals, varied depths and vertex colours, so that any unadvanced value would show in the pixels. The SIMD frame must equal the scalar one on every target, with one and two threads.